Several benchmarks each carry their own copy of the code that starts the simulated camera library. The copies set the same environment and init config and differ only in clock mode, and they have already drifted: one silences spdlog, another throws on failure. I want one shared way to start the simulator with a chosen clock, so the benches set it up the same way.

In this benchmark, `ensure_library` uses a function-local static lambda. The lambda sets VSXSIM_CLOCK to "manual" and VSXSIM_DETERMINISTIC to 1, clears VSXSIM_SENSOR_SCALE, VSXSIM_CONFIG and VSXSIM_CAMERAS, turns on library-default throwing, drops spdlog to warn, and calls `vsx_init_library` with {2, 0, 1, nullptr}. The result is discarded, so a failed init goes unnoticed until enumeration finds no camera. The frame-delivery bench has the same block with "fast". The recording bench uses "realtime" and skips spdlog, but it does throw when the library fails to start. I'll replace all three with a call to `quorel::bench::start_simulated_library` in SimBenchSupport.h, passing the clock mode.

The helper should keep the run-once guard. The clock mode is fixed by whichever call comes first, which is fine because each bench binary picks one mode. The helper probably ought to throw on a failed init the way the recording bench does. The av_log level is FFmpeg-specific and stays in that bench. A quick check: `open_camera` should still find serial 52000003 and the timings should match before and after.